Each scene gets the shared program objects but has no way to reach another scene. A few flows need one scene to hand work or state over to another. Scenes should be able to find each other by scene id without going back to the main form or using globals.

Today TKelProgram holds the start flags, asset folders and pointers to shared services such as DataBase, SaveData and Random. Every scene is built with a reference to it. The main form owns the scenes in its own Scenes container, filled in FormShow with unique_ptrs, so a scene cannot reach a sibling. I will give TKelProgram a fixed std::array of nine non-owning TKelScene pointers, value-initialised to nullptr. A forward declaration of TKelScene is enough, so the header does not pull in the scene header. The form keeps ownership. FormShow fills the array after all scenes exist. FormDestroy clears it before resetting the scenes, so no pointer outlives its object.

The size of 9 has to match kSceneCount, or the fill loop will index past the array. That size match probably needs a check. Code that looks up a scene must expect nullptr before FormShow and during teardown. A test should pin down two things: every slot equals Scenes[id].get() after FormShow, and all slots are null after FormDestroy.